cue_play hands FOLDER straight to the cue player. It cannot reproduce what the game hears when it is installed, because the installed game takes its cues from ../share/morvane beside bin/ and not from the program's own folder. The tool should look for cues wherever the game would.

Today the tool builds morvane::CuePlayer from the FOLDER argument as it is, so FOLDER must be the folder that holds the cues. Elsewhere in the project, morvane-drive stops using applicationDirPath and builds its window from morvane::data_folder(morvane::program_folder()). That tells me the game now resolves its data through data_folder. cue_play exists to stand in for the program's folder, so it should go through the same resolution instead of keeping its own rule that could drift from the game's. I'll call morvane::data_folder(folder), include app/data_folder.h, and reword the header comment to say FOLDER is treated as the program's folder: cues come from FOLDER itself, or from ../share/morvane when it is an installed bin/.

The case to check is a plain build folder with cues in it. That has to keep working, because data_folder should fall back to FOLDER. A test should pin down both layouts: cues in FOLDER, and cues under ../share/morvane beside a bin FOLDER.